Checking a page for the router's WAN address becomes noticeably slow when the page is a log of several megabytes. Each search for the "WAN IP is " marker costs milliseconds, and one check searches the same text several times and copies it once. I want the check to be fast on large logs while finding exactly the same markers as today, in any letter case, and giving the same results and reasons.

Today `findMarker` finds each possible start of "WAN " with Qt's case-insensitive `indexOf`, which case-folds every character of the text. That cost repeats. `trustedWanAddress` calls `extractWanAddress` and then `wanLineMayBeHidden`, and both run `findWanLine` over the whole page. `whyNoAddress` builds `page.text + "\r\n"`, a full copy of the log, just to learn whether a marker exists at all. I plan to scan with plain ASCII comparisons instead: a UTF-16 unit OR'd with 0x20 equals w, a or n only for those ASCII letters in either case. No other character folds to them, so this is still the case-blind match, and the space is compared exactly. The Turkish dotted and dotless i issue does not come up, because "WAN " has no i. The rest of the marker is still checked the way it is now.

To search only once, I am adding a `wanLineMayBeHidden` overload that takes an already-found `WanLine`, and `trustedWanAddress` will use it. The old overload will wrap the new one. `whyNoAddress` will ask `hasWanMarker` instead of extracting from a copy. That needs the old premise to hold, that only a missing marker fails once a line break is added, and I should confirm it. Tests should cover mixed-case markers, a bare "WAN " that is not followed by the rest of the marker, non-ASCII letters around it, and a marker on the last line with no line break.